The SSE2 blending and fast-path image drawing code does not follow the project's formatting conventions. The emmintrin include under the SSE2 guard is indented. The switch inside the alpha-spreading lambda in blendRow puts its case labels one level deeper than the switch and keeps each return on the same line as its label. The early-out condition in drawImageTransformed is split across two lines even though it fits on one. I want this brought in line with the project's style so automatic reformatting stops producing noise in unrelated changes. Behaviour must not change.

Behaviour stays exactly as it is here. This is only about layout. In blendRow, the lambda switches on alphaShuffle and returns the channels shuffled with 0x00, 0x55, 0xaa, or 0xff as the default. In drawImageTransformed, the code falls back to g.drawImageTransformed when the transform is not a pure translation. It also falls back when the interpolation quality is not low and the sub-pixel bits of tx or ty, masked with 224, are non-zero. Both pieces of logic stay the same. I am only changing whitespace and line breaks.

The formatter settings this file is probably meant to follow do not indent preprocessor directives inside #if blocks. They keep case labels at the same depth as the switch and put each case body on its own line. Their column limit is evidently wide enough to fit the whole fallback condition on one line. So I remove the leading space before #include, outdent the four case labels, and move each return under its label. I join the two-line if condition into one.

I could reformat the whole file by hand in other ways, for example by wrapping the condition differently or adding braces to the case blocks. I prefer to match exactly what the formatter would emit, so that a later formatting run leaves the file untouched. The main risk is changing a token by accident. I will check that every shuffle constant stays attached to its own case, that 0xff stays under default, and that the nesting of the negation and the parentheses in the merged condition is unchanged. No new test is needed. The existing build and any tests covering blendRow and the translated-image fast path should pass unchanged. Rerunning the formatter on the file should produce no further edits.